The tests that start the built game program as a separate process each carry their own copy of the start-with-a-log-file, wait and read-the-log code. HeadlessGameRun has one copy and the launcher test has another. Both start the game by forking the test process and calling execv in the child. A test binary may have threads of its own running, so a forked child can get held up before it ever reaches the game. The test helpers should start the game as a fresh program with one shared way of starting it, waiting for it with a time limit, and reading its log.

HeadlessGameRun::Spawn builds the argument list and then forks. In the child it opens the scratch log file, dup2s it onto stdout and stderr, builds an argv with ExecutableDirectory()/game/vorlax4 in front, and calls execv, with _exit(127) if that fails. The launcher test file has an almost identical Spawn and a WaitFor that polls waitpid with WNOHANG and sends SIGKILL after the deadline. Both files also define the same ReadAll. HeadlessGameRun has its own Reap as well, which is used only on the deadline path after a kill.

The real problem is fork in a process that may be multithreaded. Between fork and execv the child calls open and builds a std::vector, and that vector allocates. If another thread held the allocator lock at the moment of the fork, the child can block there forever. I'll move this into a shared support/GameProcess.h that uses posix_spawn, with file actions that open the log on STDOUT_FILENO using the same O_WRONLY|O_CREAT|O_TRUNC and 0600, then dup2 it onto STDERR_FILENO. Nothing then runs in a forked copy of the test. I'll go with a header of inline functions so both the runs framework and the launcher test can include it without adding a build target. If posix_spawn fails, SpawnGame returns -1 instead of leaving an _exit(127) child behind, so callers should probably not waitpid on -1. Run's loop needs a look for that case.

The shared WaitForExit follows the old WaitFor. On the deadline it kills with SIGKILL, reaps, and returns -1. In Run's out-of-time branch I can call WaitForExit(game, 0.0). The deadline has already passed, so unless the game finished in the meantime it is killed and reaped and -1 comes back, the same as the old kill plus Reap. If the game happened to exit just then, its real status is returned, which is more accurate. Log() switches to ReadTextFile. After that, fcntl.h and the ExecutableDirectory include are no longer needed in this file. Run still uses signal.h, wait.h and its own waitpid, so those includes stay.

Testing should pin down that the headless run still exits 0 within 120 seconds and writes snapshots. It should also check that both stdout and stderr end up in the log, since the launcher assertions print that log. A call with a missing program should come back as -1 and not hang.